Several lines in the GL buffer setup, including the storage call and the error log, run past the project's column limit. This is out of step with the formatter. The code should be re-wrapped to match the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In RhiBuffer::CreateGL, the glNamedBufferStorage call puts the size and the initial-data pointer on one line. The LogRhi.Log error call fits its whole format string and both arguments on one line as well. Both lines are longer than the limit the formatter enforces. The sibling RHI sources (texture, shader, replayer) and the scene code have the same kind of drift, so this is probably one formatting pass over the project, not a fix aimed at this file.

I will only re-wrap. The data-pointer argument moves to its own continuation line, aligned under the first argument. myByteSize moves to the next line of the log call. Tokens, argument order, the empty-data null fallback, the dynamic-storage flag choice and the delete-on-error path all stay exactly the same. The line-break rules should come from the formatter, not from hand edits. No behavioural test applies. Running the formatter in check mode should produce no further changes, and the build should still compile.